The scan-reading code has grown defensive clutter. Opening by path repeats work the general open already does. close() resets state that is probably rewritten on every open anyway. Guards are repeated for cases that validation or the byte sources already handle: empty frame tables, empty frames, and pixel counts too large for memory. Related helpers, such as file-source setup and PLY writing, are also more roundabout than needed. The goal is shorter code that behaves the same. That includes reusing one reader across many opens, where each open replaces the previous scan or leaves nothing open.

Today open(path) calls close(), returns kCannotOpen itself when openFileSource yields null, and only then forwards to open(std::unique_ptr<ByteSource>). I want it to forward directly. That depends on the source overload handling a null source by returning kCannotOpen, and on it dropping any earlier scan itself. I need to confirm both in its body before relying on them. close() also resets scanPose_. Probably every successful open writes the pose and nothing reads it while closed, but I need to check its readers before I drop that reset.

In validate(), the table read is skipped when count is 0. Dropping that guard means the source gets a zero-length read at kHeaderSize, possibly with offsets.data() null. The byte sources accept zero-length reads at an in-range offset, and the header check probably keeps kHeaderSize within the file, but I should confirm neither source touches a null pointer when the size is zero. readPixels has the same concern. It computes the pixel count in 64 bits, refuses counts beyond size_t over kPixelSize, and returns early for empty frames. validate() already placed each frame's pixels inside the file, so I will multiply sizeX by sizeY in size_t and let the source handle an empty read. A file larger than size_t on a narrow build still needs a look.

Tests should reuse one ScanReader across all the damaged and good cases, with "good" listed twice. They should expect frameCount() to be 3 after a good open and 0 after a refused one. The byte-source test should check the actual bytes read from both the end and the start. The frame test should check the out-of-range pixel refusals both before and after a pixel call has loaded the frame.